The grouping step for the cutting list rewrites the per-line result fields in place. These are the pieces' lengths and counts by category, the sash heights with their frame-upright lengths, the cremones, the extension rods and the French-door panels. One record therefore holds a line's own computed values before grouping and the grouped lists after it, and every reader has to know which one it gets. The grouped lists should be kept as their own results, apart from the per-line record. The sheets, the CSV and JSON outputs, and the tests that check the drawn cutting and hardware sheets should all read them from there, with unchanged output.

The drawing tests currently take the grouped values straight from `e.resultats[i]`. `chaqueEntreeUneFoisDebit` builds a table of member-pointer pairs, such as `&R::NbMD` with `&R::DebMD`, each paired with a column x. It then collects "N DE L " strings per column for every line whose count is positive. Panels are collected from `NbPAN`/`DebPAN`. `chaqueLigneUneFoisQuincaillerie` reads `HtOuvrant`, `NbCrem` and `CremGroupe`. The grouping now writes its output to `etat.debit` instead of the per-line fields. The CSV writer, the JSON writer and the hardware sheet are moving to those lists, so the tests have to move too, or they will check stale fields.

Each grouped list is a `ListeDebit`, and the tests should read it the same way the writers do. The count is `compagnon[i]` and the key (length, height or group size) is `cle[i]`. For the ten bar categories I iterate `e.debit.categories[c]` for c below `NbCategoriesBarres`, instead of keeping my own member-pointer table. That table would only restate the category order in one more place. The column x then has to come from the index. The old table gave 1240, 3240, 5240, 7240 and 9240 for the first five categories and the same five again for the next five, so x is 1240 + 2000 times (c modulo `CategoriesParBloc`). This holds only if the category order in `debit.categories` matches the sheet's block 1 then block 2 order. The old table listed MD, BAT, EMB, TD, PA, then TO, PIL, FM, FH, FB, the same order the CSV writer's removed category list used. The comment in the CSV writer now states that order too. I keep the map keyed by x, because the two blocks share columns and a column's expected entries are the union of both blocks.

The conditions stay exactly as they were. A bar entry counts when its count is above 0. A panel counts when its count is at least 1, and it is formatted with lowercase " de " and no trailing space. A height is kept when the key is above 0. A cremone entry needs both count and key to be nonzero. The loops still run from 1 to `NbLignes`. Position 0 belongs to the lists, and the JSON writer emits it, but no sheet draws it. In the hardware test I take the height from `e.debit.hauteurs.cle[i]`, which is the list the sheet itself now draws from. The sheet also takes the frame-upright length from `compagnon`. Extension rods have their own list, and this test checks cremones, heights, designations and battants.

Other code needs a look as well. Any remaining readers of `DebMD`, `NbPAN`, `HtOuvrant` and similar fields in `ResultatLigne` should probably go over to `etat.debit`. This includes the totals table in the CSV writer. The JSON writer's old flat `DebitListes` array is replaced by lists named after each category's code, so its key names and their order need checking against whatever consumes that file.

The tests should still show that every expected grouped entry appears exactly once in its column, and that the total of expected bar entries is positive, so a run with empty lists cannot pass unnoticed. Panel strings written above `HautBlocInformation` should match the panel list exactly. The cremone strings and distinct heights should match the hardware sheet. Since the expected values now come from the same lists the drawing uses, these tests check placement and coverage of the lists, not the grouping arithmetic itself.